Two disc images made by a script within the same hundredth of a second, under the same label, are taken for the same registered disc, even when their contents differ. Such an image should not be reported as a disc already in the catalog. Only a real match should be.

Today SameVolume treats a disc as the registration's whenever the volume UUIDs and labels are equal. For ISO 9660 and UDF volumes, though, the UUID is only the time the volume was made, down to hundredths of a second. Two images built back to back under one label therefore compare equal, and TitleOfDiscIn wrongly names a title for the second. Dropping the UUID check would weaken every other filesystem. So I keep it, and only for the types "iso9660" and "udf" I also compare the first folder. These volumes never change once written, so root is a fair fingerprint. When either side has an empty root, I fall back to the old answer rather than claim a mismatch. I will also update the header comment.

The test builds a twin image from the other folder with the image's label and timestamp. It asserts that volumeOf gives the same result for both, which proves the collision really happens. It then expects TitleOfDiscIn to find nothing for the twin.